Loading an FID dataset tells its caller nothing. The fid is copied to the scratch area, the title and acqus files are sought beside it, a spectrum plot may or may not be found, and a sound is made, but every outcome is thrown away. Whatever drives the load cannot say which file was actually used, whether the title or parameters were missing, which plot was picked, or whether the sound came out. Intake should report all of this so the window can tell the user.

Right now `loadFIDfile` resolves the data file with `dataset_file`, copies it to the scratch fid, deletes and re-copies the scratch title and acqus, takes the first `.ps` under `pdata/1` as the spectrum (switching `Command3` on or off to match), and calls `createsound`. It returns void, so the results of the copies, the plot search and the sound are all lost. The scratch paths and `FormMemory` also live under the sound namespace, even though intake, archive and the window all use them. I am moving them to a common header and namespace as part of this work, and the includes and qualified names here must follow.

I will make the function return a plain result record. It holds the resolved data file, the fid copy's outcome, flags for whether the title and acqus copies worked, the plot name (empty when there is none), and whatever `createsound` now reports. The nearby code suggests other ways to do it. The archive function used to hand back a ready-made message string, and the tone arguments used a variant holding an error text. Both are moving to outcome data instead, so intake should do the same and leave the wording to the caller. The deletes before the title and acqus copies stay in place, so a missing file in the new dataset leaves no stale scratch copy behind, and the flags describe the fresh copy only. The data file I report is the path `dataset_file` resolves to, which can differ from what was passed in.

The test fixture's `intake` helper needs to return the result, and its memory member moves to `common::FormMemory`. Tests should check several things: a dataset without `acqus` reports parameters false, a dataset without a title reports title false, the chosen plot name comes back and an empty name goes with `Command3` disabled, and the reported data file is the resolved one. Whoever calls this, probably the window's command handling, still needs checking to make sure it uses the result.